If the main window is minimised when the DPI changes, it comes back at the wrong size when restored. It should return with its client area at the new DPI's scaled size, just as it does when the window is not minimised.

Right now LayOut resizes the main window by reading its window and client rects and then calling SetWindowPos with the scaled client size plus the frame difference. A minimised window has no client area to measure, and SetWindowPos works on its iconic rect. So the size it later restores to probably never takes the new DPI. When the window is iconic, I'll fetch its WINDOWPLACEMENT instead. I'll compute the outer rect from the scaled client size with AdjustWindowRectEx, using the window's style and extended style. Then I'll grow rcNormalPosition from its left/top corner to that size and set it back with SW_SHOWMINNOACTIVE so the window stays minimised and isn't activated. The existing SetWindowPos path stays for the non-iconic case.

Separately, SystemDpiOf falls back to the screen DPI when GetDpiForWindow is missing. On 8.1 I'll try shcore's GetDpiForMonitor with effective DPI, keeping the screen DPI as the last resort. The test minimises the window, sends the DPI-changed message for the other DPI, restores it, and checks that both client width and height equal ScaleToDpi of the main window dimensions at that DPI.